The client engine gets everything it needs from process-wide globals: the settings, status output, queue, modems and the gRemConsole pointer. Its factory is also installed globally through RegisterRemEngine. This makes engines hard to test in isolation or to run against different contexts. The device list should supply each engine's dependencies instead.

Right now TRemProcess reaches out to global state in several places. It calls AppDir() and GetStr() for settings and AddStatus() for status lines. It reports file events through the global gRemConsole pointer. RegisterRemEngine pushes a factory into a global slot via SetRemEngineFactory. DirListPath is static because it only needs the global AppDir(). The device list is gaining a TEngineServices bundle that holds settings, status, queue, modems, consoles and factories, and it exposes that through Services(). So the engine should capture what it needs in its constructor: references to TSettings and TStatusSink, and pointers to the queue, the modems and the IRemConsole.

DirListPath then has to become a const member, since it reads mSettings.AppDir(). Its callers probably need a look, because any static call sites will break. RemEngineFactory returns the factory for the application context to place in remFactory instead of registering it. A null remConsole must still drop reports quietly, and logFileEvent keeps its null check. Tests should build a TEngineServices with a fake console and check that log events and status lines reach it.